The main-window click tests decide whether the block list file holds the expected bytes by polling a change stamp and re-reading the file. Those reads can still collide with the program's next save, which makes the tests flaky. Waiting on the file's contents should be a shared, tested test-support facility that follows each save and replacement, including the file's removal.

Today ClickingTheMainWindow::ExpectBlockList keeps a stamp_ and a seen_ member. Inside WaitFor it compares StampOf(file) with the last stamp, reads the file with ReadFileBytes only when the stamp moves, and checks the cached bytes against the expected string. Its comment already admits that a read only "hardly ever" meets the next save. The stamp is first taken when the first expectation runs, so the state the load left behind is never recorded, and a read can overlap the first click's save. I want the watching started as soon as Start finds the window. It should note the file as it stood then and follow each replacement, and its logic should live in its own support type, FileWatch, that other tests can use.

FileWatch is built on a path. Last() gives the latest bytes seen, or nothing when the file is missing, and WaitForBytes waits, with an optional timeout, until those bytes match. ExpectBlockList then reduces to one call plus the failure message built from Last(). The fixture keeps a unique_ptr<FileWatch> in place of the two members and now includes FileWatch.h instead of FileBytes.h. The unit test should pin down four things. Last() holds the initial "\r\n" right after construction. A wait for other bytes fails within a short timeout. A MoveFileExW replacement from a sibling file is noticed. After DeleteFileW, Last() probably becomes empty once a zero-timeout wait has refreshed it.